The test file and the model-name helpers don't follow the project's formatting style. One-line function bodies and a hand-wrapped loop initializer stand out from the rest of the code. We want them reformatted to house style, with no change in behavior, so formatter checks pass and future diffs stay clean.

The helper RectOf in the test file has its whole body on one line. The range-for in PageWidthFollowsTheModelName breaks its vector-of-pairs initializer across lines by hand, in a way the formatter would not produce. The companion source does the same with CurrentModelName, SetCurrentModelName and PageWidthForModel, each a one-liner. The formatter configuration probably disallows short functions on a single line and wraps braced initializers differently. I'll apply the formatter's output rather than hand-tweak the layout, so a later format run is a no-op.

Semantics must not move. RectOf still returns {left, top, right, bottom}. PageWidthForModel still maps exactly "QPT-L710" to 512 and everything else to 576. The test table stays the same four cases, including the lowercase "qpt-l710" and the empty name, both expecting 576. No new test is needed, since the existing one already pins the behavior. Passing it unchanged is the check.